With the Firebird driver, every select run outside an explicit transaction starts and ends a write transaction of its own. Every Prepare also goes back to the server, even for text it has already prepared and released. Under forced writes this costs a synced write per select, plus a round of preparation per statement. Users running many short queries want two opt-in connection settings. One keeps released statements prepared so the same text can be reused. The other lets plain selects share one read-only transaction.

Today Connection::Prepare uses the open transaction, or starts a write transaction through Start(isolation) and commits it afterwards. It prepares the text and reads the type and metadata. StatementImpl holds no copy of its SQL, so nothing links a released statement back to the text it came from, and Release always frees it. For execution, ExecutionTransaction uses the explicit transaction, the retained one, or a fresh write transaction per call. Each of those ends with a write to the transaction inventory.

My plan is to keep the text in StatementImpl and give ConnectionImpl a StatementCache of idle prepared statements. Preparation moves into a PrepareText helper that takes a cached statement first. When no transaction is open, it prepares in a read-only transaction, since preparing only reads metadata. Release puts the statement back into the cache only when reuse is on and the attachment is live. Otherwise it frees it, and Detach clears the cache. I keep reuse opt-in rather than always caching. Firebird 3 runs a stale prepared statement against the old table layout, and a held statement keeps its table from being dropped.

For selects, I add one shared read-only read-committed transaction, `reads`, started lazily by SharedReadTransaction. I refuse it for repeatable read, because a snapshot would freeze at the first select, and for commit retain, whose context also serves writes. Start gains a readOnly flag, and Detach commits `reads`. Tests should check that the same text reuses its statement only while reuse is on, and that turning reuse off frees the cache. They should also check that a write inside a procedure called by a select fails under the read-only setting, and that detach leaves nothing open.